When building a CU file for a replacement (S) or annulment (A), the run checks only that the Entratel submission identifier, the protocol number and the employee record are present. Any text is accepted, so "abc" or a short "123" ends up in the file, and the authority then rejects the whole file days later. The same holds for the transmission commitment: a date that names no real day, or a type other than 1 or 2, goes through. The run should stop before writing anything, showing a clear message for each case, in both the window and the command line.

Today the writer stops a replacement or annulment only when the submission identifier, certificate protocol or employee record is blank. It does the same for the commitment: blank date or zero type. Past that it copies the values as they are. The authority locates the certification by 17 digits of identifier and 6 digits of protocol, and checks the record B commitment fields. So anything that is present but not numeric, or too short, gets through the run and only fails after sending.

I will add two checks after the presence checks. The first 17 characters of the identifier must be digits, and the first 6 characters of the protocol must be digits. I check only that prefix, not the whole string, because only those characters go into the file. Trailing notes like "000042/2017" stay acceptable. For the commitment, the date must be a real calendar date and the type must be exactly "1" or "2". The date is checked before the type, so a typed "7" with "31022017" reports the date. Ordinary supplies carry no protocol, so they skip these checks. The order of the existing messages stays as it is. For example, "abc" with a blank protocol still reports the missing protocol first.

In this window test, the existing replacement case passes "123" as the protocol, and that will now stop the run. It has to become "000123". The stop table needs new rows. Protocol "abc"/"xyz" reports the Entratel message. A 16-digit identifier does too. Protocols "xyz" and "123" get the 6-digit message. Archive 2, which lacks a commitment, is tested with type 7 and date 31022017 for the date message, then with 28022017 for the type message. Each row still has to leave no file behind.

In the window, the commitment boxes can be read-only when they show the archive's value. That read-only look should follow the state, which means re-polishing the box. The command-line tool should report the same messages with exit code 1. The core tests should pin down the edge dates: 29021900 is rejected and 29022000 accepted. A leading space, or a non-digit at position 17, must be refused.